The export's data components still carry designer-style names like wwQueryEmpCareer, AdsQueryEmployment and wwTableTemplate. They are built inline in the form alongside unrelated UI setup. We want the components to have names that say what they hold, and to be reachable through the form's component set. That way the export code and the tests read clearly and no longer depend on the form's own fields.

In this file, CareerInForce reads the in-force career row through ctx.components().wwQueryEmpCareer, which is a TAdsTable. EmploymentValue reads keyed EMPLOYMT values through ctx.components().AdsQueryEmployment. Those names are inherited and misleading. The career member is a table, not a query, and the "ww" prefix means nothing to a reader. Elsewhere, the components are moving out of TForm1::CreateComponents into a separate construction step, and the template query is being renamed to TemplateQuery. The career and employment members are renamed to CareerTable and EmploymentTable in the same pass. The other code follows along: PrepareRun, ReopenWithPassword and the template readers.

Here the work is only the renaming. The lookup logic, the memo checks and the "EMPLOYMT" key stay exactly as they are, so behaviour should not change. I still need to catch every other user of the old names, or the build will fail. The window-creation tests should go through form().Components() and still find the stored table names, index fields, SQL lines and parameters unchanged.